Double-diameter towers can come out with a section that is no design at all. When only one simulator section is left to fill the top and bottom, the other section is written as 0 ft with no trays or packing. When a section still ends up without a diameter, tangent height or trays/packing, it is reported as if sized. The largest packed bed is also written rounded up, and metric limits come back slightly off (6 M becomes 6.000000000000001 M). Such towers should not be written as sized, and the bed limit should be reported exactly as the user gave it.

Right now `tw_szstp_case_tray` and `tw_szstp_case_pack` go straight from the single-diameter check into the two-section assignment. A group with only one diameter above zero can reach them when one section lies inside another, shares its stages, or is the only one listed. In that case the case rules fill one tower section and leave the other at 0. I want a gate before the assignment that requires both `diameter1` and `diameter2` to be positive. Otherwise it warns, naming the one section that is left and its stage range, and returns 0 so the tower is designed over all its stages without simulator sections. That path also has to clear `pack_height_map`, because a simulator packing height would otherwise speak for stages the tower's own design now owns. The name for the warning comes from the last entry of `sections_held`, and I must allow for that list being empty.

The gate only covers what the simulator input lets through, so I also want a final check in `tw_main` after `twst1_height`, for double-diameter towers only. It looks at each section's diameter, tangent height and trays or packing height, and each must be strictly above 0. The check picks trayed or packed figures through `check_section_type`. For the mixed case it uses `twst1_check_section_position` to decide which end is packed. On failure it reports a design failure that names the section and its three figures, and returns 0 before the closing status, so nothing of the section gets written. This needs message constants for the text and for the top/bottom and trays/"ft of packing" labels.

For the bed limit, `twst2_write_results_DTW` writes `max_section_height` through `ob_adjust_and_add_in_correct_base_type_api` and then again through `twst2_write_results`, which probably rounds up to the half foot. That would report beds taller than the ones counted. I'll add a writer that never rounds. In a metric project it converts feet to metres, prints the result at 15 significant digits and reads it back, so 19.685 ft returns as 6 M. If the conversion or the parse fails, it falls back to feet. A non-positive value is written as 0 only where the item holds nothing. The suffixed slot also goes through this writer.

Tests should pin down four things. A one-section group on a double-diameter tower gives the warning, an emptied pack-height map, and a full-tower design. A section left at zero height fails the design with the section named. A 6 M limit reads back as exactly 6 M. A 1 ft default is not raised.